The terminal transcript scanner checks bytes only in 16-byte SSE2 steps. A package manager's progress bar is redrawn many times over, and each redraw is a line of a hundred-odd bytes compared against the last one, so this is a hot path. Most x86-64 machines could take these bytes 32 at a time. The build must still run on any x86-64, though, so AVX2 cannot be assumed at compile time. The wider steps should be used where the processor supports them. Output must stay identical either way, and tests must exercise both widths.

Today the scanning helpers such as printableBits and attentionBits work on one __m128i at a time. The redraw comparison in the other file, withinBounds, also works in 16-byte steps. A long bar redraw is therefore compared in many small blocks. Raising the compile target would break the promise to run on any x86-64. Instead I am guarding a 32-byte path with __GNUC__, SSE2 and x86. That path uses functions marked with __attribute__((target("avx2"))), and the choice between paths is made at run time.

For the run-time choice I am adding an inline bool, wideBlocks, set at static initialisation from __builtin_cpu_supports("avx2") after __builtin_cpu_init. I make it a plain mutable variable, not a constant, so tests can switch it off and still cover the 16-byte steps. If it is read before initialisation it is zero, which falls back to the narrow path. That is the harmless direction. The new helpers printableBitsWide and copy32 are not forced inline, because inlining an AVX2 function into a non-AVX2 caller is an error. They may only be called from functions that are themselves compiled for AVX2.

The redraw code needs matching work. It needs a wide variant of the bounds check and a replay compiled for AVX2, with fits and replay templated on width so the body is shared. The bounds arrays need alignas(32) so the wide loads can be aligned when `from` is a multiple of 32. Lengths under 32 must still go through the 16-byte or byte paths. Tests should run every decoding case under both widths. They also need redraws long enough to span several 32-byte blocks with a text run crossing block edges, and must restore wideBlocks afterwards.